Saving a drawing is slow because every field of every record goes through a separate C library write call. A record that is refused partway can also leave a half-written stream in the file. Saving should assemble the whole stream and write it in one go. The bytes on disk must stay exactly as they are now.

Right now LeWriter wraps a FILE*, and Bytes calls fwrite_unlocked for each field. UInt32 builds four little-endian bytes and passes them on, and Int32, Float and Double each go through it, Double as two halves. CQvGObject::Write, the property writers and the container each open their own writer on the same file. Target shapes then append their gap and flags after the base record. I want LeWriter to also be able to append to a std::vector<unsigned char>. The record writers would take a LeWriter&, so the container can fill one buffer and hand it to the file once. The shape's own fields move into a virtual WriteShapeFields that runs inside the base Write, so there is no second writer. A string stream or a memory FILE would keep the library cost per field, so I'm not using either.

The test has to prove the buffer path gives byte-for-byte the same output as the file path for every writer call. That covers negative ints, -0.0f, an extreme double, an empty Bytes, Zeros, a truncated FixedText and LogFont. The buffer must also be appended to and never replaced, so the test seeds it with a byte first.